The main window's title is unreliable. It copies the active document window's caption and appends " - Sysforge", so the unsaved-changes star ends up inside the name ("a.d * - Sysforge") instead of being a proper modified flag. When a document window is maximised, Qt writes its own "Sysforge - [name]" form into the frame's title, so the title changes shape depending on window state. The frame should always show the document's name followed by " - Sysforge", and mark unsaved changes through the window's modified state. Separately, an explicit request for context help from a source view should open that help in the frame.

Today `updateCommands` takes `client_->currentSubWindow()->windowTitle()` and appends " - Sysforge", or uses plain "Sysforge" when there is no document. The subwindow caption already has the " *" modified marker baked in, so the frame inherits it as literal text. Worse, `QMdiSubWindow`, when maximised, rewrites its top-level window's title to "Sysforge - [name]", overwriting whatever the frame chose. I want the title built from `doc->displayName()` through the shared `frameTitle` helper in editor/windowplacement.h, converted with `fromUtf8`. That should give "a.d[*] - Sysforge", with `setWindowModified(doc && doc->isModified())` driving the placeholder, so the platform draws the marker.

To stop the maximised subwindow from clobbering it, I remember the chosen title in a new `wantedTitle_` member and override `changeEvent`. On `QEvent::WindowTitleChange`, if the current title differs from the wanted one, I put it back. Resetting the title raises another change event, but by then the titles match, so there is no loop. The empty check leaves the title alone until `updateCommands` has first set a wanted title. I prefer this to suppressing Qt's rewrite at the MDI area, because the override is local and catches any other source of title writes too. I need to check what `frameTitle` returns for an empty name. It should probably be plain "Sysforge", as before.

In `viewCreated` I also connect `SourceView::contextHelpRequested` to `showContextHelp(text, true)`, next to the existing hover-driven call that passes `false`. The header needs the `changeEvent` declaration and the member, and I'm tidying the include order while adding windowplacement.h and ui/text.h. The frame test should expect "a.d[*] - Sysforge" from `windowTitle()` and `isWindowModified()` true after an edit. Ideally it should also check that maximising a document window leaves the frame's title unchanged.